There is no way to see who owns the service's event source in the Application log, or which message file it names, without registering or unregistering it. A read-only check should report both, so the installation can be inspected without changing the registry.

Today `OwnerOf` is static. It reads `EventMessageFile` into its own 32768-byte buffer, passes the text to `JudgeEventSource`, and then throws the text away. Only registration and removal use it, and both modify the key. I want a public `ReadEventSource` that opens the source key with only `KEY_QUERY_VALUE` and returns the owner together with the message file. Rather than copy the query logic, I'll change `OwnerOf` to take a caller's buffer and capacity, and keep a small overload with the old buffer so the existing callers stay the same. The header needs `stddef.h` for `size_t`.

There are several edge cases. `messageFile` is emptied before the key is opened, so it is empty even when the open fails. In that case the open error is returned, which is `ERROR_FILE_NOT_FOUND` when there is no source, and `*owner` is left alone. A value that is missing, or is not `REG_SZ`/`REG_EXPAND_SZ`, leaves the text empty. Text that is too long is not cut: the query fails, so the text is left empty and the owner is another program's. The capacity must be at least one byte, and it is cast to `DWORD`. Tests should cover each of these: no source, our own path, an expandable path, a non-text value giving another program's owner with empty text, and a value too long for a small buffer giving empty text.